The lamp poll can store a reply at the wrong address. When an earlier request's answer comes late, just ahead of the current one's, the poll takes it for the current answer and writes it into the wrong place in the image. It should notice that a reply arrived with more bytes right behind it, say so in the log, and store neither reply. Separately, after a transfer leaves the serial line unsettled, the lamps window goes silent while it waits. It should show the seconds left, as the transfer window already does. The progress bar should also step once per lamp-and-name pair, not on every reply.

Today OnReply takes any reply that passes Wire::CheckReadReply as the answer to the request just sent. It fills m_held with the current name block when m_state is 3, or with -1 for a lamp reply. The check only looks at the frame itself. If an earlier request's answer comes late, after the poll stopped waiting and after the quiet that followed, it can land just before the current request's answer. Over TCP both may arrive in one piece; on a slow serial line they come one after the other. Either way the first frame looks valid and is stored at the address of the request in flight. That silently corrupts the image.

The transport can now tell me that more bytes came than the last read took: MoreCame(). Over TCP the read dropped the extra bytes; on serial they wait in the port. I read that flag right after the check. A reply that is followed does not count as good, so m_held is not filled. The state machine still advances as usual, so lamp and name requests keep alternating. Then, if the poll is still running and not paused, I log "Odpowiedz nie do pytania", start a non-settling drain with ResyncQuietMs(), and restart m_timer at Lamps::SlowIntervalMs before returning. I considered trying to work out which request each frame belongs to. That is guesswork on a line that has already slipped. Dropping the reply and draining back into step follows the resync the bad-reply path already does.

Second, the line wait. StartDrain with settlesLine true can last as long as the tail of a cut frame, and the window shows nothing meanwhile. TransferEngine::ShowSettleLeft already builds the text "Czekam na wolna linie: N s" from DrainLeftMs. I am moving that into a shared LineWaitText so both places word it the same. The poller gets a LineWait signal and a 250 ms m_lineWaitTimer. ShowLineWait shows the text only while m_wait is Drain and m_settling is set, and emits only when the text changes. EndLineWait stops the timer and emits an empty string once, if anything was showing. It has to run everywhere the settling can end: OnDrained, Stop, and PauseForTransfer. Otherwise a stale countdown would stay on screen. The header needs the signal, the two slots, the timer and the cached string, and the window needs to connect LineWait to a label. That connection is probably in the window code and still needs a look.

Third, the heartbeat. Commit currently emits Heartbeat on every commit, and OnReply emits it on every name reply. A good name reply therefore moves the bar twice, and the bar repaints on every tick. I want one move per pair, after its name. Commit will emit only in the name-block branch. OnReply will emit for a name reply only when that reply was not good, since a good one moves the bar when it is stored.

Edge cases: a followed reply while stopped or paused still skips storing, because the good flag is computed before the running check. A non-settling drain never starts the countdown.

Tests should pin three things. First, with a held reply that arrives together with the next one, over TCP, over a pty, and over a pty paced at 4800 baud, lamp data and each received name block match the exchange's memory. Blocks that were not received must stay at the fill value, and the rest of the image must be untouched. The log must contain "Odpowiedz nie do pytania". Second, a line-wait test should check that the countdown appears and clears once the lamps are live. Third, the existing bar check should allow the bar to sit one behind ReplyCount modulo 16.